In systemBlock, the bilingual "After a restart" / "Yeniden başlayınca" label is written out twice, once in the undo branch and once in the apply branch. A wording or translation fix then has to be made in both places, and the two can drift apart. The label should be defined once, with no change to the output.

Right now systemBlock builds the "keeps" line of the review block in both arms of the c.undo condition. Each arm creates its own Bilingual{"After a restart", "Yeniden başlayınca"} and resolves it with the current language l. The two literals match today, but nothing keeps them matched. The Turkish text is the likeliest to be edited in only one of them.

I'll resolve the label into a local std::string, afterRestart, right after block.runs is set, and pass it into both LabelledText constructions. I considered moving the whole LabelledText out of the branches, but the text part really does differ: "removed from"/"dosyasından silinir" versus "gets"/"dosyasına yazılır". So only the label gets shared. The "Back to" and "Undo" labels are each used once, so they stay where they are. The output is the same in both languages, and a test only needs to check that block.keeps has the same label in undo and apply mode, for English and for Turkish.